The custom gradient button gives no sign of keyboard focus. When you Tab onto it, nothing on its face changes, so a keyboard user cannot tell which button Space or Enter will press. Like a classic Windows button, a focused button should show a dotted rectangle just inside its edge. The mark should stay while the pointer is over the button and disappear when focus leaves. Also, a disabled button under the pointer currently keeps its hover colour. It should show its normal face and caption colour instead.

Right now the button paints three looks from state: normal, hover (a bluish top face near C0C0FF) and pressed. Focus plays no part in painting, so setFocus leaves the grabbed image unchanged. The hover flag also seems to survive when the enclosing window is disabled. So a button that goes disabled under the pointer still shows the hover face, where it should show the plain light-grey face (about E0E0E0) with the system ButtonText caption colour.

I want the focus mark drawn in the paint path as a dotted rectangle three pixels in from every side. That puts it at x equal to 3 and to width minus 4, and the same for y. The test can then compare a grab with focus against one without and require that every changed pixel lies on that rectangle. It should also require that more than half the width's worth of pixels change, which proves the dots are really there. The mark has to be painted on top of the hover face as well. So with the pointer over the button, clearing focus must still change the image. Moving away must then restore the original normal image exactly, which shows nothing sticks. Focus only goes to widgets in the active window, so the test has to activate the window and wait for it first.

For the disabled case, the hover face should depend on being enabled rather than on a stale hover flag. Re-enabling and moving the pointer back over the button must bring the hover face back. Other code is affected too. The existing "disabling changes nothing" test now needs to clear focus first, since a disabled button drops focus and its mark. The gallery tool probably wants a focused look, with its host window activated.